The gallery tool can show or check four sheets: two general ones, the timeline and the outline. Viewers have no sheet, so there is no way to look at them or check them against the timeline sample project's main composition. Add a fifth sheet showing two viewers on that composition, and list it in the `--sheet` help so users can find it.

In makeWindow, each sheet number builds its own window. Sheet 3 sets gallery::timelinePage() directly as the central widget. Sheet 4 puts its page inside a QVBoxLayout with 12-pixel margins on the shared central widget. The viewer page is declared beside the other pages and, like the outline, probably runs a session on the timeline sample project. The session setup that OutlinePage inherits is moving out of the outline's source into a shared sample-page header so a viewer page can reuse it. I give sheet 5 its own branch that copies the margined layout of sheet 4, so the viewers get the same framing as the outline. The branch goes ahead of the sheet 4 check, but each branch tests one exact number, so the order makes no difference.

The "sheet" option's help text has to name 5 (the viewer). The longer string no longer fits the old alignment, so I reflow the constructor call. Any other place that validates or lists sheet numbers still needs a look. A test should pin down that `--sheet 5` builds a window whose central widget holds the viewer page, and that 1 through 4 behave as before.